The intro's finale fills the whole screen with yellow on every other frame, which makes it strobe. Players who have asked for reduced flashing should still get the yellow ending, but without the rapid on/off alternation. The default look stays as it is.

Today `DrawFinale` draws the rack frames and then, in the remaining phases, fills `backBuffer` with `in.yellow` whenever `in.phase % 2 == 1`. That produces alternating yellow and plain frames. The existing test records four separate flashes, two frames apart. The alternation is the problem, not the colour. Dropping the yellow entirely would lose the finale's cue, so I would rather keep it but stop it blinking. With `settings.reduceFlashing` on, the screen turns yellow once and stays yellow until the intro ends. This matches what the in-game bazooka finale gets for the same setting.

The hold must not start early. Phases just after the rack must look as they do now up to the first flash, so the extra condition applies only when `in.phase > kRackFrames + 1`. The odd-phase rule is left untouched for everyone else. I need to include the settings header.

The intro test should be adjusted so it pins down several things with the setting on. Rack frames one and fourteen must still show. No yellow may appear before the first flash frame. Every frame after it must be yellow, and the total frame count must be unchanged.